When a photograph's file name is not valid UTF-8, the grid, the CSV export and the messages that name files show it by reading the bytes as Windows-1251. A file named with the bytes FF FE followed by ".JPG" therefore appears as "яю.JPG", which is the real name of a different file that can sit in the same folder. Users cannot tell the two apart, and a report can point at the wrong file. Bytes that are not UTF-8 in file names should appear as visible escapes instead. Names of GPS points read from Windows-1251 files should keep displaying as they do now.

Today `DataTable::displayText` sends both `Name` and `FileName` through `displayUtf8`. The CSV writer's `putText` calls `displayUtf8` directly for any text that is not plain ASCII. The fixture's comment gives the consequence: taken as Windows-1251, the bytes FF FE read "яю", so "\xFF\xFE.JPG" and "яю.JPG" look identical on screen and in the CSV. The current test hides this because it compares the CSV's file-name column with `displayUtf8(fileName)`, which holds both sides to the same lossy reading.

I can't change `displayUtf8` itself. Point names come from GPS files written in Windows-1251, and that decoding is correct for them. What I need is a separate rendering for text that comes from the filesystem, one that keeps valid UTF-8 as it is and writes other bytes as `\xNN`. `FileName` always takes that path. `Name` takes it only when the row is a photograph, because a photograph's name comes from its file name, while a point's name does not. I'll branch on `isPhoto(row)` in `displayText`.

Grid and CSV should agree by construction, not by having two copies of the logic. So `putText` needs the table, row and field and should call `displayText` when the text isn't ASCII. ASCII can still go out as it is. The messages that name files need the same treatment: `TagWriter::failureLine` (the path in quotes, then the reason) and `LeftOutFile::line` (the path, a colon, then the reason). Both should show the escaped form. I still need to look at any other place that prints a path and route it through the same function.

Something related comes up here. `setText` currently cuts `FileName` to a width of 255 with `cutToWidth`. A cut path can name another file or a folder, which is the same kind of mistake as the lookalike name. So the file name should be stored whole, and the cut can stay on `Name`. The escaping is for display only. The stored bytes have to stay exact, because ExifTool writes to that path and must never write to "яю.JPG" or to a U+FFFD replacement name.

For the test, I'll extend the hostile-names case with the FF FE file and its "яю.JPG" twin, created side by side, and raise the expected row and directory counts by two. Every row's CSV columns for name and file name should equal `displayText` for that row. For the FF FE row, the name should be exactly `\xFF\xFE` and the file name the folder plus `\xFF\xFE.JPG`. `failureLine` and `LeftOutFile::line` should produce the exact escaped strings, with and without quotes respectively. After tagging, the twin's bytes must be unchanged. It gets no latitude, just like the existing replacement-character lookalike, so I'll fold both into one `untouched` predicate. The FF FE file itself must receive its latitude. The CSV must remain valid UTF-8 throughout.